Every animation in the UI runs on its own Qt animation timer. These include the highlight fades, the row springs, the switch knob, the step-back effect, the unfolding panels and the view transitions. None of them shares a clock. That makes it hard to keep motion in step across widgets, and hard to drive or pause all motion from one place, for example in tests. All of these animations should instead advance from one shared timeline supplied by the view context, and they should keep their current easing, spring feel and durations.

At present AnimatedValue is a QObject that holds two QVariantAnimation-based members: ease_, set up with Look::highlightDuration and Look::highlightEasing(), and spring_, which is a spring animation using Look::rowSpring(). Both connect valueChanged, which carries a QVariant converted with toDouble, to step. Both connect finished to snapping to target_ and emitting settled. isMoving checks each animation's state() against Running. Because every one of these objects ticks on Qt's own animation driver, nothing shared decides when a frame advances.

I plan to build both members on a TimelineAnimation that takes an AnimationTimeline reference and an owner widget. One constructor form takes an easing curve and a duration, and the other takes a spring curve. The constructor then becomes AnimatedValue(timeline, owner, initial) and no longer receives a QObject parent, so the signature and every place that constructs it change. The new valueChanged emits a double, which lets me connect it directly to AnimatedValue::step without a lambda. isMoving collapses to isRunning() on either member, and setSpring forwards to setSpring on the animation. The moveTo logic stays the same apart from choosing between the two members, since both now share one type and no cast is needed. I considered keeping QVariantAnimation and only wrapping its timer, but a single type with a typed double signal is simpler to use from MiniSwitch, RowBackground, ItemRowView and Transition, which all move to the same class. In Transition the fade animation still has to be a direct child of the widget so that runningFade can find it, so I set its parent explicitly.

A test should drive the timeline by hand. It should check that moveTo with an ease motion and with a spring motion both reach the target, emit settled exactly once, and report isMoving only while running. It should also confirm that an unchanged target during motion does nothing.